Idle moments cost too much once documents carry edit histories. On every idle pass the history book re-checks its memory and disk budgets across all documents, even when nothing has changed. The journal also builds each document's full edit history on every update just to learn whether it moved. With many or large documents, this work repeats constantly for no result. Idle passes should do almost nothing when nothing changed. Budgets must still be enforced promptly when states change, when a budget is set, or when a background write to disk finishes.

Right now `THistoryBook::Watch` catches up with the documents: new states, dropped forward states, closed histories. It then calls `keepBudgets(units)` unconditionally and returns whether `generation_` moved. `keepBudgets` collects finished spills, adds up `MemoryHeld` over every unit, and walks the histories oldest first. That runs on every Watch even when nothing happened. On the journal side, `Update` calls the history source for every document, and that source fills a complete `TJournalHistory` only so Update can compare its `Generation` with what it saw last time. Both costs come from asking for everything in order to learn whether anything changed.

For the book, I'll remember the generation the budgets were last kept at, in `keptAt_`, and skip `keepBudgets` when it still matches. Generation alone is not enough, because the budget picture can move without a state changing. `SetBudgets` can lower a limit, so it raises a `budgetsMoved_` flag. A spill that finishes adds to the disk held, so `collectSpills` raises the flag for each finished write. Spills still in flight only get collected inside `keepBudgets`, so Watch must keep calling it while `spills_` is non-empty. Otherwise a finished write would sit uncollected until some unrelated edit.

The ordering inside `keepBudgets` matters. It collects spills first and clears `budgetsMoved_` right after, because this pass already accounts for what was just collected. It sets `keptAt_ = generation_` at the very end. `keepBudgets` touches histories as it spills and drops states, and those touches probably bump the generation, so recording earlier would make the next Watch run again for nothing. Spills started during this pass stay in `spills_`, which keeps the next Watch going until they land.

Watch's bool return goes away. Its meaning was muddied by budget work, and the journal will now ask each document for its generation directly. I need to check the callers that used the return value.

The journal's `HistorySource` becomes two functions: a cheap `generation` lookup, where 0 means no history, and a `fill` that runs only when Update writes the entry again and the document has a history. `TJournalHistory::Generation` is then redundant. In the main form, the generation lambda returns 0 when there is no history or `Current < 0`. That matches the old "no history" answer, I believe, but `journalHistory` must be checked to confirm its false cases line up. `journalHistory` no longer needs to return anything.

Two tidy-ups go with this. The journal's `Collected` and the book's `Quiet` message sinks do the same job, so both use one `CollectedMessages` in the messages header. The spilled write then keeps the first text instead of dropping it, which is harmless. The state file name is built in both `AdoptFile` and `spill`, so I'll move it into `statePath`. The `clock` source is dropped and states are named by `timeOfDay()`, so any test that injected a clock needs updating.

Tests should cover several cases. A second Watch with no change must leave held memory and disk untouched. Lowering a budget with `SetBudgets` and then calling Watch must spill or drop states without any new edit. After a spill completes, a following Watch must enforce the disk budget. On the journal side, Update must call `fill` only when it writes an entry for a document with a history, and it must still rewrite an entry when a history appears or disappears.